When a learner hand-edits info.txt and puts a word where a number belongs, such as the base text size or a text colour, the program should complain once per damaged setting. Opening several lessons or topics should not repeat the message. Everything should still display using the defaults.

A damaged slot in info.txt is probably read again every time a lesson frame or paragraph is drawn. If each read reports its own error, opening three lessons and a topic could flood the learner with the same complaint. The message should be tied to the slot, not to each read. After that the default value should simply be used. I need to check where the settings reader raises the error and make sure it remembers which slots it has already reported.

The test writes a 100-line info.txt with "big" in the base-size slot and "dark" in the first text-colour slot. It then opens the lessons behind SpeedButton4, 5 and 6 and calls ShowTopic(3) on form10. It pins exactly two errors, one of which names "big". It also checks that every lesson frame still shows a topic, which confirms the defaults carried the drawing through.